The visible-cell visit reports each cell by overwriting shared global cell variables that any code can read, so the world pass has to save and restore them around an occlusion pass. I want the visit to hand each cell to its caller directly, with only the world pass owning the "block drawn next" state.

Today ForEachVisibleCell calls a callback that takes no arguments and reads ib, jb, kb, bX, bZ, xl and zl from globals that the visit writes. KeepShown copies ib, jb, kb, xl and zl from those globals into Shown. Because the visit leaves them in some final state, PrepareWorldPass saves nine values, including tX and tZ, into VisitLeft, and DrawShownCells writes them back after replaying. VisitAgain also uses tX and tZ only as scratch for the wrap correction. I plan to have the visit pass a per-cell record (the visit living in render/visit.h). KeepShown will copy from that record, and a small wrapper will load it into the block globals before calling DrawOrCollect.

CreateObject still reads the block position from globals, so I will declare ib, jb, kb, bX, bZ, xl and zl in this header and define them in the world pass. Rewriting CreateObject to take parameters would be a wider change. VisitAgain can compute bX and bZ inline, so tX and tZ drop out here. I still need to check whether anything else uses them. I will also drop the save and restore. That means checking that nothing after DrawWorld depends on the values the visit used to leave behind, since the globals will now hold the last block drawn. The int16 and uint8 narrowing in KeepShown stays as it is. The test that records the visit should take its values from the cell argument and still match the plain cell-by-cell rule.